The test for a line loss reported after the document is gone only runs the queued call and asserts nothing, so it passes even if the call writes status text, reopens a port or breaks the next document. It should check that the stale report has no effect.

Today LossReportedAfterTheDocumentIsGoneDoesNothing calls connectAndLoseTheLine, resets doc, then calls drain() and stops. The only thing it pins down is that nothing crashes, which is the same weakness the other tests in this round have with SUCCEED(). I want to state "does nothing" as checks. After the document is gone, drain() should return no status messages. kOtherCom should still be free, because the old way of closing the line would open COM10.

A stale call could also hit whatever document comes next, so I also build a fresh CDrawDoc with com1 set to kLinkCom at 9600 baud. I remap the link port onto a new PtyPeer and connect. The test then expects exactly the one message "9600波特率，串口1COM3已连接" and m_bPort1Connected equal to 1, with no leftover loss text. At the end I reset the doc so the port closes before the fixture tears down.